When the Google "URL API" or "URL Cuentas" setting holds a plain http:// address, the Drive upload step of a backup still sends its requests there. Those requests carry the client's secret, the refresh token or an access token in the clear. Such an address should be refused before anything is sent. The log should gain a line that names the setting and the address. The backup should then behave like any other cloud failure: the zip is kept, nothing is uploaded and the history is recorded as usual.

The Google code builds the token and API addresses straight from the configured hosts. I am adding a check that lets only https:// addresses through and otherwise writes a log line and throws. That affects the FTP backup test CloudFailures, which assumes every cloud failure leaves the log empty. I give each case an expected log that defaults to empty, so the existing cases keep their meaning. The new case points the token host at a plain http address and expects the zip to stay, zero uploads, and exactly one level-0 line. That line reads: La dirección de "Google URL API" no es https:// (http://127.0.0.1:1/oauth2/v3/token): no se envía la petición. Pinning the full text checks that the setting name and the path without the query both appear.

Two loop details matter. The new case changes the hosts inside its prepare step, so every case has to start by resetting them to the test provider. Otherwise a later case would inherit the plain address. Also, logNuevo probably returns whatever has accumulated rather than only the lines from the current case. So I note its size before each case and compare only the lines added after that point with the case's expected log. The history still has to show the backup with "S", the same as the other cloud failures. Zero uploads confirms that no upload reached the provider.